When the mail client (Outlook) is chosen as the contact source, the call notification window does not reach it. Clicking the caller's name does nothing, and the user setting that opens the contact as soon as the window appears has no effect. A known caller's card should open on a click, or when the window shows if OpenContact is on. That opening on show should be logged as "Opening Outlook contact: id: … name: …". For an unknown caller, a new contact holding the number should be shown but not saved, so the user can decide whether to keep it.

The window host base class declares `displayOutlookContact` and `createOutlookContact` as virtuals that do nothing. Their comment says Outlook is not reached yet, so it cannot be the contact source. The engine's own host already forwards `RaiseNotificationAction` to the form, but it overrides neither of these. So when the window asks its host to show a card, nothing happens. This is true for the click on the caller's name and for the OpenContact path on show. The window side seems ready, because it already hands over the `ContactItem` the lookup found, or asks for a new one. What is missing is the engine end of that seam.

I'll override both methods in the engine's host and keep the window unaware of the engine. `displayOutlookContact` logs through `m_form.LogStr` when `logOpening` is set, using the translated "Opening Outlook contact: id: %s name: %s" with the item's `EntryID()` and `contactDisplayName`. It then calls `item->Display()`. `createOutlookContact` goes through `m_form.outlookServices().createContact(...)` and returns the item. I could have the window talk to the mail client directly. That would tie it to the engine's services and break the other hosts that run the window alone, which already rely on the do-nothing defaults. The base comment should then say that a host without the mail client's store does nothing here.

There is one quirk with new contacts. The window builds the last name from its own name text. Where the caller has a first name and no last name, that text ends in a blank, so I trim `lastName` before passing it on. I pass `true` as the third argument to `createContact`, and I need to check in `OutlookServices` that this means "display it, don't save". The test expects the folder to still hold only the one contact afterwards, so that reading has to hold. Logging is meant for opening on show only. A click should not add a second "Opening Outlook contact" line, and the test has to pin that down.

The new test needs rows that separate these paths. The first is a known caller opened by a click. The second is a known caller opened on show with OpenContact set to "1". The third is an unknown caller, where `ShowCall` gets the number as the name and a null item, and the user clicks. It installs a `FakeOutlook` holding one card for Kate O'Brien with a home number. It fills `cmbDataConnection` with its three entries, selects `DataSourceOutlook`, and adds a call through `colCalls()`. Right after `ShowCall` it checks the count of log lines with the opening text and the store's `displayCalls()`. Both should be 1 on show and 0 otherwise.

Next the test calls `resetCounters()`, clicks `lblCallerName`, and waits for exactly one display. For a known caller, the displayed item must be the same pointer as Kate's card. For an unknown caller, it must be a `ContactItem` whose last name and home number are the number, with the folder unchanged. The log count is checked again so that the click adds nothing.

Finally, these tests create real windows that fade out. The existing engine test should close its notification by stepping the fader until the window is gone, then reset the form. The new test ends the same way, so no window outlives its `MainForm` into the next row.